Opening the program is slow because every window builds its whole widget tree as soon as it is constructed, even though most windows are never shown in a session. The search window is one of these: its criteria grid, labels and edit fields are all built up front. Each window's contents should be built only when they are first needed, so startup gets faster with no visible change to any window.

Right now the SearchWindow constructor does all its work inline. It applies the gradient look, builds the panel, and lays out a QGridLayout with a label and a QLineEdit for each SearchCriterion. It reads everything from the `table` constructor argument. The base ListWindow is being deferred in the same way, except for lists that fill on creation, and the record windows and dialogs are being moved to `LazyBuild::later` too. So the search window should move its build into a private `buildSearch()` and have the constructor schedule it. The deferred code can no longer use `table`, which is a reference that may be dead by the time the callback runs. It has to read from `m_search`, the copy the class already keeps. That covers the layout lookup and the loop over the criteria.

Ordering needs a look. ListWindow may build its list immediately when the fill mode is OnCreate, and lazily otherwise. I need to confirm that `buildSearch` still runs after `buildList` when both are deferred, probably in the order they were scheduled, because the search panel likely uses widgets the list builds. A test should open a search window and check that the criteria fields exist once it is shown. It should also check their number and labels match the table, and that the `Q_ASSERT` on field names still holds.